When the copy benchmarks run with repetitions, the ratio summary printed at the end is wrong or noisy. Each repetition overwrites the previous time for a size, so the ratio uses whichever run came last. With repetitions, the summary should use the median for each benchmark and size. Without repetitions, it should use the single run as it does today. A stable summary matters because these ratios are what people compare across implementations.

Today RatioReporter::ReportRuns skips everything but plain iteration runs. It parses benchmark_name() by splitting at the first '/' and the last '_', then writes the adjusted real time into times_[family][bytes][impl]. With --benchmark_repetitions every repetition is its own iteration run under the same name, so the slot keeps whatever came last. The median, mean and stddev aggregates are thrown away. I want the median aggregate to win whenever one exists, and iteration runs to fill the slot only when no median has been seen. Aggregates come after their repetitions, so the median ends up in the slot. The set medians_ stops any later iteration run under the same name from overwriting it. I can't rely on checking for repetitions globally, because aggregates may only show up for some benchmarks.

Aggregate runs carry a suffix such as _median in benchmark_name(), which would break the '_' split. So I read run_name.function_name and run_name.args directly instead of the full name. That also removes the manual slash parsing. std::stoi on args assumes a single numeric argument, as before. I key medians_ on function name plus args. A test should check that with repetitions the summary reflects the median, not the last repetition. It should also check that a single run still fills the table and that mean and stddev rows are ignored.